Class registrations record the full path of each driver library. When libraries live in a separate library folder instead of beside the application, or the installation moves, those recorded paths go stale and classes stop resolving. Registrations should stay valid wherever the installation sits.

Right now `registerLibrary` writes the library's own path as-is into the server value under `kClassesKey + progId`. `ClassRegistry::resolve` reads that text back and hands it straight to `loadLibrary`. So a registry entry works only while the file stays at exactly that location. The other callers are moving from `AppPath()` to a `Paths` helper that separates the data folder from the library folder. Once they do, registration and resolution should use the same convention instead of raw paths.

I'll store `Paths::LibraryReference(path)` when registering, and expand the stored text with `Paths::LibraryFile` before loading. That way a library in the library folder is recorded by reference, not by absolute location. I still need to check that these helpers keep a library outside that folder absolute. They should also pass absolute values already in existing registry files through unchanged, so old registrations keep loading. The empty-path check and the `FindLocal` shortcut after loading stay as they are.

A test should register a library sitting in the library folder and check two things. First, the stored value is the reference, not the full path. Second, `resolve` loads it back. A library elsewhere should round-trip with its absolute path.